A visualization module's drive thread can be asked to run at one of the Winamp-style priority levels, and on Linux that request must actually affect that thread. Level 0 keeps the program's level. Lowest (-2) runs 10 nice steps lower, capped at 19. Idle (-15) uses the idle scheduling class, or the lowest nice value if that is refused. Highest (2) runs 10 steps higher, capped at -20. When the system refuses a raise, the thread quietly keeps the program's level instead of failing.

The drive priority should work per thread. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value, so plugins::ApplyDrivePriority should act on the calling thread. The test calls it inside a fresh std::thread and reads the result from inside that thread. It reads the nice value with getpriority on the id from syscall(SYS_gettid), and the policy with sched_getscheduler(0). This keeps the test process's own priority unchanged for the other tests. Because getpriority can legitimately return -1, errno is cleared before each call. The test also needs a few extra headers: sched.h, sys/syscall.h, unistd.h and thread.

The expected values have to stay correct whatever environment runs the test. The base nice value may not be 0, so every expectation is measured against getpriority(PRIO_PROCESS, 0) and clamped to the 19 and -20 limits. Idle is accepted either as the SCHED_IDLE policy or as the lowered nice value. Unprivileged users can usually get SCHED_IDLE, but I don't want the test to depend on that. Raising needs CAP_SYS_NICE or a generous RLIMIT_NICE, so for level 2 the test accepts either the base value or base minus 10. It also asserts the result never ends up above the base, so a refused raise must not leave the thread lower than the program. What the test pins down is the mapping itself, plus the rule that a refusal degrades quietly instead of failing.